The shell namespace behind the file dialog and the folder combo box assumes Linux. It has one drive, "/". Its paths use '/' and have a single root, and the home and desktop folders come only from $HOME, the password database and the XDG settings. Now that the editor is meant to run on Windows too, the dialog has to list every drive (C:\, D:\ and so on) under the desktop. It has to find the user's profile and the shell's desktop folder, and it has to treat any drive root like "/".

Today the header describes the desktop's folders as the home, "/" and the desktop folder. ShellItem::Path is documented as having no trailing '/' except on "/". Nothing in the interface says which roots exist or how to recognise one, so callers probably compare against "/" directly. ShellHomeFolder and ShellDesktopFolder are documented only in Linux terms: $HOME, the password database, $XDG_DESKTOP_DIR and the user-dirs file. On Windows this gives one bogus drive, and "C:\" paths look like folders that are not roots.

I want the drive list and the root test behind small functions rather than spreading #ifdefs through the callers. ShellDriveRoots returns "/" on Linux and every drive root on Windows. ShellDriveName gives the name a root shows, and ShellIsRoot answers for "/" or "C:\". The Path comment changes to "no trailing separator except on a root", because "C:\" keeps its backslash just as "/" keeps its slash. The home and desktop comments gain the Windows sources, the user's profile and the shell's desktop folder. The parent rule stays as it is: the parent of the home is still the desktop, and the parent of a drive root is the desktop too.

Elsewhere, the code that builds the desktop's children and walks up to parents should use ShellIsRoot and ShellDriveRoots instead of literal "/" checks. This fits with the path helpers becoming separator-aware through PathDelim and SetDirSeparators. Tests should pin down that ShellIsRoot is true for "/" and false for a trailing-separator subfolder. On Windows they should check that "C:\" counts as a root and that ShellDriveRoots lists at least the system drive.